The source composition keeps the shadow map, shadow block, quality, globals and lighting descriptors that were set when it was built. It also holds its extent resources until the next resize. When raster shadows switch on or off, or the swapchain is torn down, its sets can point at stale resources. The composition needs to be re-pointed and released from outside.

Today the scene builds the composition once and afterwards only calls resize when the presentation pass, extent, depth view or colour format change. To detect those changes it keeps its own copies: composite_pass, composite_extent, composite_depth and composite_format. Nothing lets the scene swap the auxiliary descriptors the composition's sets bind. The scene's own composite_auxiliary picks the quality-pass shadow map and shadow uniform buffer when raster shadows are active, and otherwise the default map and the lighting buffer. Because nothing can swap these descriptors, a toggle leaves the sets bound to whichever choice existed at creation. Extent resources are also released only inside resize's failure path. They cannot be dropped before the swapchain they were made for goes.

On the header I expose three things. release_extent forwards to the impl. set_auxiliary_descriptors stores the five descriptors in the context and calls rewrite_sets. shadow_map() reports the map currently bound, so the scene can compare and skip needless rewrites. I would rather re-point the sets than rebuild the whole composition, which would recreate its pipelines. set_auxiliary_descriptors rejects any null buffer, sampler or image view with a runtime_error, since writing those into sets would be wrong. Tests should cover three cases. Toggling shadows should change what shadow_map() returns. A null shadow view should throw. Calling release_extent and then resize should leave a working composition.